The simulator can only serve well-formed survey records, so nothing exercises how the downloader copes with a record that is cut short, claims more points than it holds, or carries impossible coordinates. I want a command-line option that turns the newest records hostile, one chosen kind each, so these cases can be reproduced and tested against the real downloader.

Today the option table in parse_options knows --chunk and --events, but nothing that alters the store's records, and help_text describes only the well-formed transfer. The store side is gaining with_hostile and is_hostile_kind, so this parser only needs to accept a comma-separated list, check each piece against is_hostile_kind, and keep the kinds in the order given in o.hostile. An unknown kind rejects the option. That matches how the other handlers report bad values by returning false, and it fails before with_hostile could throw std::invalid_argument at run time. I clear the list first so a repeated flag means its last value. An empty piece, such as a trailing comma or an empty value, is not a valid kind and so is refused.

The help text has to spell out each kind the same way the store's comment does: cut, count and positions. Users choose them by name. A test should check that a list like "cut,count" parses in order, and that "cut,bogus" and "" are rejected. The download tests then check that hostile records are refused rather than saved as having zero points.